Starting the player with several files, or handing several to a running one, now goes through a written "command-line.m3u" playlist. If the runtime, data and current folders cannot be written, nothing plays. A user's own list that happens to have that name is also mistaken for it and appended instead of replacing the playlist. Several files should reach the player directly and in their order. Every playlist, whatever its name, should replace the current list.

Today parse_command_line writes several files into "command-line.m3u" and hands over that path. PlayShell then checks the file name against command_line_list_name. A match goes to add_command_line_songs, which re-reads the M3U with read_m3u and collects the entry paths. Any other list goes to play_playlist_file. That detour depends on a writable folder. It also makes a real list with the same name behave differently from every other list. I'd rather send the files as text, one per line. The hand-over file "play" already carries lines.

PlayShell will check for '\n' first. If there is one, it splits the text, drops empty entries (including the one left by a trailing newline) and passes the vector to add_command_line_songs. The name check goes away. add_command_line_songs then takes the vector directly, and the M3U reading inside it is removed. Because the line break now separates names, a file name that contains '\n' or '\r' cannot travel intact. The parser leaves it out and names it on stderr.

Tests should cover:
- two handed files are appended after the rows already in the list, and the first of them is played;
- a list named command-line.m3u replaces the playlist like any other list;
- parse_command_line keeps the given order and skips names with line breaks;
- hand_over writes each file to "play" ending in CR LF.